Today a file that is measured for its length and then opened for playback is read twice. The measuring pass builds its own frame reader and throws away everything it read, the duration check re-reads its sample windows with pread even when those bytes are already in memory, and the decoder then reads the file again from the start. For small files this is pure waste, and on slow storage it delays playback. The bytes read while measuring should be reused: by the check along the file, and by whatever comes after the measuring pass.

Right now `measure_song(int fd, std::uint64_t file_size)` makes a local `FrameReader`, walks the frames, and when the Xing/Info count agrees it calls `frames_all_along(fd, ...)`. That function steps through the audio `cluster_bytes - check_window` at a time and preads up to `check_window` bytes into a stack window at each step, retrying on EINTR. It never looks at what the reader already holds. When the measuring pass returns, the reader is destroyed with its buffer, so the decoder has to read the same bytes again. The reader is also owned by the function, so no caller could hand it on even if reuse were possible.

I plan to split `measure_song` in two. The fd/size overload builds a reader and forwards it to a new overload that takes a `FrameReader&`. A caller that holds the reader can then give it to `StreamDecoder::from_measured`, which passes it to `FrameReader::again`. `frames_all_along` will take the reader instead of the fd. For each window it first asks `reader.buffered(at)`, and if that span covers `want` bytes it memcpys them and skips the pread. Otherwise it falls back to pread through `reader.fd()`, starting from zero, exactly as it does today. I considered reading the windows through the reader's own `fill`, but that would move its buffer around, and the buffer is what I want to keep for the decoder. A read-only peek leaves the buffer untouched. A partial hit is ignored on purpose, to keep things simple. The window may end at `end` with `want` smaller than the window, which is fine for the memcpy.

This also needs new accessors on `FrameReader`: `fd()` and `buffered()`. Tests should pin down three things. A small file that fits the buffer gives the same duration as before. A long CBR file still runs the pread path and still rejects an overwritten stretch. Measuring through the reader overload gives the same result as the fd overload.